The README screenshot tool's images page shows nothing useful today. It only selects the first row of a list that was filled from a capture without a picture. So the README can't show what the SSDV images page looks like with a real decoded picture. It also can't show a picture partway through arriving. I want the full screenshot run to take a second capture that carries a picture, so the images page shows that picture decoded. I also want a mode, named `--receiving`, that shows the images page while a live KISS TCP connection has delivered only about half of a picture's frames.

Right now TakeScreenshots opens a single capture through a file chooser that always returns that capture. It then walks the pages and saves each one. On page 3 it just calls setCurrentRow(0) on the "File1" list widget. The ordinary capture has no SSDV picture, so the images page in the README ends up empty or meaningless. The application folder argument is optional, and main accepts either 2 or 3 arguments.

To get a real picture on page 3, I need a second decoding pass over a capture that holds SSDV frames. The decoding run is what writes the picture file, and that file is what makes it appear in File1. I don't want to build a separate window or AppState for this. Instead I'll make the chooser lambda capture a mutable QString, `chosen`, which starts as the main capture. At page 3 I switch it to the picture capture and trigger the "MnuOpenKISSFile" action again. Decoding is asynchronous, so I'll use QTest::qWaitFor with a 10000 ms limit, waiting for an item starting with "ssdv_". If none shows up, the usual cause is probably that the ssdv tool isn't built, so the error message says that and the tool returns 1. After that, setCurrentRow(0) selects an item as before. The picture pass needs the application folder, so the full run now takes exactly four arguments: the capture, the picture capture, the output folder and the app folder. The old optional form goes away, and the usage text and header comment have to describe the new form.

The partial-picture view fits best into TakeLiveScreenshot, which already runs a local QTcpServer feeding a KISS stream to the TCP client. I'll add a `receiving` flag that defaults to false, so `--live` behaves exactly as before. When the flag is set, the stream gets truncated and the "SSTab1" tab widget is switched to index 3 before the data is written.

For the truncation I'll split the raw capture on the KISS frame delimiter 0xC0 and count the SSDV packets. A piece counts as a packet when it is longer than 9 bytes and its first byte isn't 0x09. It also has to carry identifier 500 in bytes 7 and 8 after the command byte, masked to 11 bits. Then I walk the pieces, adding each size plus one for the delimiter. I stop once the number of packets passed reaches half the total. Since `end` always counts the delimiter after a piece, it can run past the real length, so I clamp it with std::min against capture.size(). That needs <algorithm>. An edge case: if there are fewer than two packets, packets/2 is 0, so the loop stops at the first packet. If there are no packets at all, the whole capture is sent. In both cases the result is at least well-defined. The hardcoded identifier 500 ties this mode to one particular picture capture, and I'll note that in a comment.

Any script or build target that calls the screenshot tool with the old three-argument form needs to be updated to pass the picture capture and the app folder. A new `--receiving` invocation with its own output PNG probably has to be added too. I'll check where the tool gets called.

For testing, the thing to pin down is that EndOfHalfThePicture returns an offset right after the delimiter that ends the packets/2-th matching frame. Frames with 0x09 as the first byte, short frames, and frames with other identifiers must not be counted. The offset must also never exceed the input size. Running the full screenshot pass should fail with a nonzero exit code when no "ssdv_" item appears within the timeout.